In the calibration window, the one-kit (non-insertable) type has every standard button disabled, so its standards can only be measured through MeasCal. Users should be able to measure each standard port by port from the window itself. The window should also show the kit names as they currently are, not stale copies.

Right now StandardEnabled returns false for WindowCalType::NonInsertable. The comment there says the one-kit type needs prompt windows of its own that the library lacks. So O_Cal, S_Cal, M_Cal and Thru_Cal are dead for that type. Separately, KitName returns kit1_ and kit2_, which LoadStep copies from the shared kit. Members or the cal-kit window can change the kit while this window stays loaded, so the name shown goes stale. I'll drop the cached members and have KitName call Load() and then read context_->state->shared.kit directly.

For the one-kit type I'll add a promptOneKitStandard callback, following the pattern of chooseIsolationMethod. The model stays free of UI, and the window wires in the Open, Short, Match and Thru prompt forms, each anchored to its button. MeasureStandard will hand the type off early to that callback instead of going through the pick/switch path. The Isolation button stays disabled, because the loads of both ports supply isolation. The tests should check three things. First, the buttons open the prompts and a standard counts as done only after both ports. Second, IsolationDone is set and Iso_Cal is disabled. Third, Text4 reflects a kit rename.